The ImGui overlay over the game picture draws nothing useful yet. It only runs whatever drawing function someone registers, and the game window probably registers none, so there is no menu bar and no speed or brightness dialog. Even with one, ImGui's default font cannot show the Japanese captions, nothing grows with the window's pixel scale, and keys still reach the game while a settings dialog is up. I want the game's menu bar and slider dialogs drawn in a Japanese Gothic font with crisp pixels at the window's whole-number scale. While a dialog is open, it should take every key and the game should get none. The mouse should serve only the menus.

Today `ImGuiOverlay` holds a `std::function` drawer set through `SetDrawer`. Both `HandleEvent` and `Draw` return early when it is empty. When a drawer exists, every event goes to `ImGui_ImplSDL2_ProcessEvent`. The overlay claims mouse events when `io.WantCaptureMouse` is set and key or text events when `io.WantCaptureKeyboard` is set. `Init` applies `StyleColorsClassic` and never touches fonts, so the atlas holds ImGui's default font at its default size. Nothing reacts to `Viewport::Scale`.

The menus need real content: the game/config menus and the two slider dialogs, which read the `Game` and submit through a callback. Captions come from a caption table. I'll give the overlay a `GameMenus&` in `Init` instead of the loose drawer, because the overlay has to ask the menus things beyond drawing. It needs to know whether a dialog is open, and it needs to forward dialog keys. A bare function can't answer those.

Keyboard capture can't rely on `WantCaptureKeyboard`. The dialog has its own key handling, and ImGui's navigation would only half-match it. So while `menus_->DialogOpen()` is true, every `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_TEXTINPUT` is swallowed. Only key-downs are translated into a `DialogKey` (arrows, Page Up/Down, Home, End, Return and keypad Enter, everything else `Other`) and sent to `DialogKeyDown`. Otherwise events go to ImGui as before. Keys aren't claimed then, so the game still gets them. Mouse events are always claimed, since the game never uses the mouse and taking them makes the next frame reflect the menus' response. The fullscreen toggle is checked in `WindowRun::Enqueue` before the overlay, so an open dialog won't eat it.

For the font, I rebuild the atlas whenever the viewport scale differs from `scale_`. `scale_` starts at 0, so the first `Draw` always builds it. A rebuild destroys the renderer's font texture, clears `io.Fonts`, and loads the Gothic TTF at 12 pixels times the scale. It sets `OversampleH = 1` and `PixelSnapH` so glyphs stay on the pixel grid, and it falls back to `AddFontDefault` if the file won't load. The glyph ranges are computed once in `Init` from the shown captions and kept in a member vector. ImGui keeps a pointer to that range array, so it must outlive the atlas. The style is saved as `baseStyle_` after applying the classic look. Each rescale restores it before `ScaleAllSizes`, otherwise repeated resizes would compound.

`wantsFrames_` now also stays true while a dialog is open. A dialog that is waiting for keys still has to be redrawn even when the pointer isn't over any window. During a replay the menus are still shown. The submit callback built in main drops events while the window is replaying, so the menus can't disturb the recording. The header loses `<functional>` and the drawer member, gains the scale, menus pointer, base style and glyph vector, and includes `imgui.h` for the `ImGuiStyle` and `ImWchar` types.

Tests should pin down the key translation and both Enter codes. They should check that any key event returns true when a dialog is open and false when none is, and that mouse events always return true. They should also check that a rescale to the same scale twice leaves the style sizes equal to the base scaled once, not squared.